Text doesn't follow a consistent order of emphasis. Group titles are drawn in a faint grey that reads weaker than the captions and values they head. Row captions are each shaded in their own way at their own call sites. Titles should read most strongly in both themes, with row captions one clear tone below them, so that pages keep a visible order.

This file already holds helpers that derive readable colours, such as getIndicatorColourOn, which shades a colour with ColourContrast::readableOn. The problem is that callers pick their own shades. The dark theme lifts the table's 0xff757575 just to 4.5:1 on VEX::lightGrey for group titles. The mix component keeps its own captionGrey at 12.0. The group control shades the caption colour on the window background. So titles end up weaker than the captions under them, and the caption tones drift between sites. I want two shared rules here. The first takes a background and picks whichever of VEX::white and VEX::black has the higher ColourContrast::ratio, with ties going to white. The second shades 0xff757575 to a row-caption contrast constant. Both make the background opaque first, because a translucent background would make the ratio meaningless.

A shared function is better than another colour-table entry because some backgrounds aren't the window background, for example the meter timeline background. Callers then need to change over. The dark look-and-feel should use the strongest colour for group titles and register a row-caption colour id. MixContentComponent and GroupControlComponent should use the caption helper. The test should check that each theme's group title equals the strongest colour on its window background, and that the row caption sits below it but still reads clearly.